Several test suites each build their own private temporary folder, with their own cleanup and file-exists checks. The duplicated copies can drift apart. The tests should share one scratch-folder helper that creates the folder, removes it afterwards and exposes its path. Test behaviour must not change.

Today the temp-file tests and the buffered-file tests read the fixture's folder through a member, m_dir. The timing-tool tests carry their own TempDir class, which makes the folder with mkdtemp under temp_directory_path, removes it with remove_all, and leaves the path empty if creation fails. They also have their own stat-based Exists. I am moving all of this into one shared scratch-folder header. The tool helpers include it, and their comment stops mentioning the folder. The fixtures reach the path through an accessor, Dir(), instead of touching a data member. That keeps the folder's storage private to the helper, so every suite gets the same creation and cleanup.

In NewNameIsPrivateAndInTheTemporaryFolder, TMPDIR is pointed at Dir() and restored afterwards. The name must still start with Dir() plus "/velorin-", have the length of Dir() plus "/velorin-XXXXXX.dat", and end in ".dat". The buffered-file test still expects EISDIR when it opens Dir() for reading. Every other use of m_dir, TempDir and Exists across the test files still needs a look so nothing is left on the old helpers. The shared helper should probably keep the old failure behaviour of an empty path.